Dumping the fiscal memory takes several minutes, and during that time the window shows only a busy cursor and cannot be stopped. If the printer stops answering partway, every remaining block still waits out its full time-out. A file full of empty lines is then written as if the dump had succeeded. The user should see progress and be able to cancel. A lost printer should end the read with a clear message. An incomplete dump must never overwrite an earlier file, and blocks the printer refused should be counted in the success message.

Right now ReadFiscalMemoryLines sends command 116 for each of the FiscalMemoryBlocks blocks and never looks at the result. Every outcome, whether a refusal or a dead link, becomes a line with the address and empty data, and the caller writes the whole vector. The trouble is that no result is checked. A link-lost result (no answer, too many NAKs, no length, incomplete reply) means each later read will also time out, so the dump crawls on and still gets reported as a success.

I'll replace the function with one that returns a small result record and takes a per-block callback. The callback lets the UI show progress and cancel the read, while this file stays free of Qt. I'm keeping the refusal rule as it is: a refused block still gets its empty line, and now it is also counted. On a link-lost result, using the shared IsLinkLostResult rather than a private copy, I record the block and the ErrorText and stop. When the read is cancelled or lost, I clear the lines so a caller can't write a partial dump by mistake. The header comment, the menu handler and the declaration must change with this. Tests should cover these cases:
- a cancel before block 0 yields no lines;
- a lost link at block k gives LostAtBlock equal to k and empty lines;
- refusals still yield all the lines, with the right UnreadBlocks count.